The options dialog's surface treats each tab as if it were a frame. A control such as "Use this date format" reports "General" as its frame, and no page can be switched to through the surface. I want each tab exposed as a page that can be selected, with the frames inside each tab kept as frames. Scripted answers and field listings can then place controls accurately and change tabs.

Today FormOptions::Surface stamps the tab caption into each field's frame. So "Use this date format" comes out in "General" rather than in "Date Format", the frame the tab actually draws around it. Nothing on the surface represents the tabs themselves, so a caller cannot move to another tab, and the real frame names are lost. I plan to fill surface.pages from TabCaptions, back page and setPage with CurrentTab, and make setPage ignore an index outside kTabCount. As the controls for each tab are built, a small place helper then sets page and frame on every field added since the last call. It also sets page and the list it sits beside on every new button.

The alternative is to keep encoding the tab into frame with some joined name. That would break the frame meaning and still give no way to switch tabs. The exec --fields listing in the SortProcedures command test has to change to print "in <frame>" and "on <page>". In the FormOptions surface test I will pin that pages.size() equals kTabCount, that the date-format field's page is "General" and its frame is "Date Format", and that setPage on the page "Toolbar" updates form.CurrentTab.